Exporting a pack is slower than it should be. Today every byte a writer appends goes straight to the wrapped file and into the digest on the same thread, so the thread reading the store stalls on the disk and on the hashing. The writing and measuring should overlap with the reading, using a second core, while memory stays flat. A refused write must still reach the caller as the same error as today, and the measures must stay exact: only files whose every byte passed the writer keep one.

Today MeasuringFile::Append calls inner_->Append and then builder_.Add on the writer's own thread. If the append throws, it sets whole_ false. Close computes builder_.Finish only after the inner Close. The digest and the disk wait are therefore in series with the export's reading. I want the file to gather appends into pieces of some 64 KiB and hand each piece to a BackgroundQueue owned by MeasuringEnv. The second thread appends the piece to the wrapped file and then adds it to the measure. Only a few pieces may wait at a time across all files, so memory does not grow. Flush and Close of the wrapped file stay on the writer's thread once the queue has taken every piece. Finishing the digest is also queued work.

The hard part is errors. A write the wrapped Env refuses now fails on another thread, after the caller's Append has already returned. I will keep the first refusal as an exception_ptr behind a mutex in the Env. It is rethrown at the next hand-over of a piece, Flush or Close of that file or of any other file of this Env, so the whole export stops. ForgetClosed clears it, because a new run starts clean. The queue member has to be declared last so that it stops before anything its jobs touch is destroyed. A writer dropped without Close still hands its bytes over, drains, and swallows any failure, as the wrapped file's own buffer would. The header comment has to describe all of this.

The test should write enough rule records for several pieces through a fault-injecting Env. It should cover a device error on the first piece, a disk filling mid-file, a disk full from the first byte, and a refused last short piece. In each case the raised error's number and text should match those of the same bytes written at once, the bytes before the fault should be kept, and no measure should survive.